After grading, there is no way to find out which students on the class list handed in no sheet, so absentees have to be worked out by hand. I want a list of class-list numbers that have no readable graded sheet, so that missing students can be followed up.

The grades code already has the class list, which gives its numbers through ClassList::Numbers, and a vector of SheetResult, each with a status and an optional student number. What it lacks is a way to compare the two. I will collect every student number found on a sheet into a QSet, then walk the class list in its own order and keep each number that is not in the set. This keeps the output in class order and avoids a quadratic scan. The other way round, looking through the sheets for each number, gives the same result but is slower and reads no better.

Sheets whose status is Unreadable should not count a student as present. Their student field is probably unreliable, and a page nobody could read is not proof that the student sat the test. Sheets with no student number are skipped too. I still need to check whether the stored student value matches the formatting of the class-list numbers exactly, for example leading zeros, because the match is a plain string comparison. Tests should pin down three things: a student whose only sheet is unreadable counts as absent, a student with two sheets counts as present, and the output follows class-list order. The function also needs a declaration in the header.